The HNSW graph keeps its neighbour links as vectors nested three deep: node, then layer, then neighbour id. Every node's list is a separate heap allocation. This scatters the links through memory during search and makes insertion allocate constantly. The adjacency should sit in a compact layout that search and linking can walk cheaply. Serialization, validation and the tests all read the links, so they need to keep working and keep the same meaning: one list per layer up to the node's level, each list within its width.

The graph test's well-formedness helper currently treats `index.neighbors` as nested vectors. It checks `neighbors.size()` against the node count and `neighbors[i].size()` against `layers[i] + 1`. It also walks `neighbors[i][l]` by const reference, checking each list's width (`m_max0` on layer 0, `m` above) and that it has no duplicates. The first-node test likewise indexes `neighbors[0]` and iterates its lists. Once the adjacency becomes a flat structure with accessors, `node_count()`, `layer_count(node)` and `list(node, layer)` returning a span, none of this compiles, so the test has to go through the accessors instead.

Because `list` returns a span and not a vector reference, I hold it by value (`const auto list`). Building the `std::set` from its begin and end still works, as do the size and duplicate checks. The accessors take a `uint32_t` node id, so the node loops switch to `uint32_t`. The layer loops become `uint64_t` to match how the validation code indexes layers. In the first-node test I cannot range-iterate a node's lists any more. Instead I loop `l` from 0 through `layers[0]` and assert that each `list(0, l)` is empty, which covers exactly the layers `layer_count(0)` should report.

The test should still pin down the same invariants as before. Each node has exactly `level + 1` lists, widths stay within the configured bounds, and there are no duplicate links. These checks matter more now that list capacity is fixed per layer in the flat layout, and the deserializer rebuilds it through `from_lists` with `m_max0` and `m`. A round-trip check through serialization probably belongs elsewhere. Here the well-formedness helper keeps guarding the shape of the graph after insertions.